Every frame the player redraws the whole head (ears, skin, beard, hair, glasses) even though usually only the eyes, brows and mouth move. Frames should be cheaper: keep the parts of the head that have not changed, and redraw only the moving features. The picture must stay exactly what drawing the face whole would give, for every bundled model and any mix of head tilt, gaze and speech. No stale layer may survive a pose change, and nothing may be cut off where a kept part ends. A test should hold the player to that.

Today `paintFrame` keeps one layer, what lies behind the head. Its key is `behindHeadKey` plus the model generation, back mode, back colour and image cache key. It is filled transparent, the backdrop and `drawBehindHead` are drawn into it, and it is copied to the widget. Then `drawHead` paints the entire head afresh on every frame. On top of that, `WA_OpaquePaintEvent` is always off, so Qt clears the widget before each paint even when the backdrop covers every pixel.

The cost lies in `drawHead`, which draws a lot that does not change while someone speaks or glances around. I plan to split the head into a base (ears, skin, beard), the moving features (eyes, brows, nose, mouth) and a top (hair, glasses). Base and top depend only on the head pose, so both can be kept under one key. I considered caching the whole head under a key that includes every pose value, but a viseme or an eye movement would then miss on almost every frame. Splitting at the features is what actually saves the work. The behind layer and the base can be folded into one kept picture, nested so that a pure head move still reuses the behind layer. The top only needs to cover the area the hair and glasses reach, so it should carry its own rectangle rather than the full widget size.

For that, `LayerCache::paint` has to take a rectangle and a ground colour instead of a size, and translate while drawing. The header gains the three draw functions and a helper that returns both keys and the top's rectangle. When the backdrop is opaque, the under-layers can be filled with the back colour and `WA_OpaquePaintEvent` can be turned on. I also have to account for a stretched image, which is drawn with no colour under it, so its alpha is what matters. Back mode and back colour changes then have to re-evaluate the attribute.

There are edge cases. The top rectangle must enclose antialiased edges, or hair gets clipped at the layer edge. Keys are quantised to quarters of a device pixel, so a kept layer may be a hair off from an exact redraw, which calls for a small per-channel tolerance rather than exact equality. Returning to the rest pose after a roll must not reuse a picture from an earlier tilt.

The test should step each of anna, bruno, chen and dora through a series of head, eye and viseme combinations, including opposite tilts, full roll both ways and a return to rest. It should advance the fixture clock by 1000 ms to get past any easing. Each time, it compares the grabbed widget with `drawFace` painted whole over the same back colour, allowing at most 2 per channel. Setting BackColor to 0x00306090 gives an opaque ground, and that value means RGB 0x90, 0x60, 0x30 for the reference image.